The result of a map correction does not say enough. When the journal's file fails, for example on a full disk, the run ends as an ordinary file error, and nobody can tell that the journal failed rather than the map. It also does not say which file failed or why. A rejected map gives no reason. The changed-cell count adds up each mesh's changes, so a cell rewritten by several meshes is counted several times. I want journal failures reported as their own outcome, with the failing file and the system's reason. Rejected maps should say in plain English what is wrong. The count should be of distinct cells that really differ from before the run.

Today ApplyMeshFiles adds each mesh's tally.changed to result.cellsChanged as it goes. When three meshes cover the same square, every cell there is counted three times. A cell that one mesh changes and a later mesh sets back is still counted. Only the writer knows each held tile's bytes from before the run, so I take the figure from writer->CellsDiffering() once the run ends. I take it on the normal path after Flush, and in the catch after FlushAfterFailure. The per-mesh sum goes away, but tally.changed still goes to the observer. The writer has to keep each tile's originals next to its working copy, spilling them to disk when a tile leaves the cache. That is its own work, and I need to check that CellsDiffering is ready.

Journal failures come in as a CFileException, the same as map failures, and the single catch sets kFileError for both. To tell them apart I want a CJournalException type derived from CFileException. I will not add a separate catch clause for it. The cleanup of flushing, counting tiles, closing the meshes and showing the error is the same for both, so one handler stays. In it I default the outcome to kFileError. If the error is a CFileException, I copy its Path() and Reason() into failedFile and reason. If it is a journal exception, I switch the outcome to kJournalFailed. I set the outcome at the top of the handler instead of after ShowError. Begin runs outside the writer, so I wrap its CFileException into the journal type right there. The journal's commit failures during Apply should come out of the writer already as CJournalException. That needs checking in the writer.

For rejected maps, LoadTileIndex should fill result.reason in through a pointer. Its declaration and every call to it need a look. The header comments change too. reason now also covers kFileError, kJournalFailed and kRejected, and a new failedFile field holds the failing file. cellsChanged now counts distinct cells.

Tests should pin several cases. Three files over one 200 by 200 square must give cellsChanged of exactly 200 * 200. A rejected map must carry the reason "the header's kind is not 0". The injected write error must record failedFile "memory" and reason "injected failure". A journal that fails at Begin must give kJournalFailed with run.undo and its reason, with nothing applied. The same must hold for a journal that fails at its first commit, where one file stays applied whole.